The test fixture for installed versions lays out a release on disk by hand. Other end-to-end tests probably need the same on-disk layout the install pipeline produces. That layout should be available to any test as shared support, so the tests cannot drift apart on permissions or manifest placement.

Today the InstalledVersion fixture's install() does the whole layout itself. It creates the game folder and writes manifest.json from serialize_envelope(release.envelope) beside it. It creates every manifest directory, then writes each file with its content and sets 0755 or 0644 depending on executable. Last, it creates each link as a symlink. None of this is specific to the verify tests. It just mirrors what the install pipeline leaves behind, so it belongs next to BuiltRelease in the release-builder support.

I'm moving it there as a free function taking the version folder and the release, with a header comment stating the layout. I'll use std::ofstream in binary mode rather than this file's write_file helper, so the support unit doesn't depend on that helper. install() then becomes a one-line call, and verify() keeps exercising the same tree. Alongside this, the install_release test's RunningGame class moves into its own support header, which drops the spawn/wait includes and the environ declaration from that test. The existing verify tests should pass unchanged, because the laid-out tree is identical.